Recording a demo to video currently depends on an external ffmpeg program being on PATH. Without it, video output is simply unavailable, and the format is fixed: H.264 in an .mp4 at a given frame rate. I want video encoded inside the tool itself, so capture works wherever the tool runs. It should write .mp4, .mkv or .webm as chosen by the output file's extension, with the codec and quality settings coming from the command line. Separately, PNG sequence capture is slow because each frame is compressed one after another. Frames should be written in parallel when the output allows it.

Today VideoSink spawns ffmpeg through posix_spawnp and writes raw RGBA into a pipe. The pipe is attached to the child's stdin, and the output path goes through the "file:" protocol. SigpipeHold blocks SIGPIPE around each write so that a dead encoder shows up as EPIPE. closeAndWait reaps the child, and describeExit turns its status into text. videoEncoderAvailable walks PATH by hand looking for an executable ffmpeg. All of this is plumbing around a process we do not control. The encoder's arguments are hard-coded (libx264, yuv420p, +faststart, mp4), and the only knob is fps, range-checked to 1–1000 in makeVideoSink. Every frame is also converted to RGBA first, even when no resize is needed.

The fix is to move encoding in-process behind a VideoEncoder built on libavcodec, libavformat and libswscale, configured by VideoSettings. That class owns codec choice, container checks, the per-encoder options for crf, preset and lossless, and colour conversion. VideoSink then becomes a thin adapter. It works out the target size from outWidth_/outHeight_ or the frame. When that size equals the frame's own, it passes the A8R8G8B8 words straight through as FrameLayout::Argb32Words with a stride of width*4, and lets swscale do the colour conversion. Only a resized frame goes through convertFrame and is sent as RgbaBytes. finish just forwards. With this, the spawn code, SigpipeHold, describeExit and all the POSIX headers and environ can go. The even-size check also leaves makeVideoSink. Whether an odd size is an error depends on the codec's chroma subsampling (ffv1 or lossless RGB might accept it), so the encoder should decide. The fps range check moves into the settings side too. I should confirm both really live there.

videoEncoderAvailable has no meaning once the encoder is linked in. Callers instead need to know whether an output path is a video file or a folder. isVideoPath lowercases the extension by hand, to avoid locale effects, and accepts .mp4, .mkv and .webm. Callers of the old function and of the old makeVideoSink(path, fps, …) signature need updating. I still need to find them in the capture code and the command line.

For PNG sequences, the sink used to number files from its own next_ counter, which only works for ordered, single-threaded writes. I am replacing the write signature with a FrameView that carries the pixels, size, index and elapsedMs. The sequence sink then names each file from frame.index, keeps no state, and reports takesConcurrentWrites() as true. The default is false, so the single PNG and video sinks still get ordered, one-at-a-time writes. The single PNG sink keeps its one-frame guard through written_. That guard is not thread-safe, which is fine because it does not claim concurrency. Whatever drives the sinks, probably a capture queue, has to honour that flag.

Edge cases include an odd first-frame size with no size given. This must throw and must leave no file behind once the sink is destroyed, so the encoder must not create the output file before the first frame is accepted, or must remove it. I also need to cover an uppercase extension such as ".MP4", and a video with zero frames at finish, where the encoder now owns that error.

Tests should pass FrameView literals with explicit indices. They should check that the sequence files are named by index. The odd-size refusal must throw and leave no file. Encoded videos should be read back with ffprobe where it exists, checking codec, width, height and frame count, and skipping the comparison when ffprobe is absent rather than skipping the encode itself.